When a window manager exits or crashes, it leaves its client list and its check-window id on the X root window. Our desktop window enumeration keeps trusting that list, so windows created afterwards are missing from the results, and other programs can no longer find or hide our top-level windows. The enumeration should trust a window manager's list only while that manager is actually running. Otherwise it should fall back to finding windows without the list, so that new windows still show up as visible. A test under GTK should cover this.

Today ClientWindows reads the root's client list whenever the property is there and takes it as the full set of client windows. The fallback (the root's children, or the first child with a class under a reparenting manager) runs only when that property is missing. A list left behind by a manager that has died stays on the root forever and no longer follows new windows. So a window mapped after the manager exits never appears in the enumeration. Having the property present is not proof that a manager is running.

The EWMH convention gives a liveness check. The root's _NET_SUPPORTING_WM_CHECK names a child window, and a live manager sets the same property on that child pointing to itself. I plan to add a small SupportingWindow helper that reads the property as a single 32-bit XA_WINDOW value. WindowManagerRuns will then require the root's value to be nonzero and the named window to name itself. ClientWindows will consult the list only when that holds. If the named window has been destroyed, the read raises an X error. I believe ClientWindows already runs inside an error trap, but that still needs a look, and I will note it in a comment. An error or a missing value should simply count as "not running" and send us to the fallback. I prefer this to checking whether the list's entries still exist, because a stale list can be made up entirely of live windows and still lack new ones.

For the test, I create a simple window, destroy it, and plant its id on the root as both _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST_STACKING. Then I show a plain GTK window and assert that DesktopTopLevelWindows reports its id as visible. The planted properties have to be deleted afterwards even if an assertion fails, because they would poison later tests. A small RAII holder that deletes the properties and syncs will do that.